Every learning task (classification, understanding, correct global analysis) has its own hand-written Paths helper for each of its rule, test and training files. The helpers are ClassificationRuleFile, UnderstandingRuleFile, ClassificationTestFile, UnderstandingTestFile, ClassificationTrainFile, CorrectGlobalRuleFile and so on. The task names and the "rules not found" messages are likewise repeated as string literals across commands and tests. Adding a task or a file kind means adding yet more near-identical helpers, and these can drift apart. The wanted outcome is one way to ask for a given task's file of a given kind, for a user and an optional class chain. Callers, including these classification tests, should use that single entry point.

Right now the classification commands and their tests ask Paths for a task-specific function. Examples are ClassificationRuleFile(login), UnderstandingRuleFile(login, chain) and ClassificationTestFile(login). The command code also holds its own literals: "Classification" and "Understanding", plus the two missing-rules messages, "Classif Rules not found into Data Base" and "Under Rules not found into Data Base!". These literals are not even consistent in punctuation, which shows how easily hand-copied pieces drift. The underlying need is that the file layout is really a product of two axes, the task and the file kind (rules, test, training). The current API encodes that product as one function per cell.

My plan is to model the task as a value, LearningTask, with named instances: Classification(), Understanding() and CorrectGlobalAnalysis(). Each instance carries its Name() and its MissingRules() text. File kinds become a small enum, TaskFile, with Rules, Test and Training. A single Paths::TaskFilePath(task, kind, user, chain) then replaces the whole family, and the chain is optional for classification. I could have kept the old helpers as thin wrappers over the new function. That would leave two spellings for everything and would not stop new per-task helpers from appearing. Switching the callers outright is cleaner.

The edge cases sit in the arguments. Understanding paths depend on the class chain. In this test file the chain comes from {layout.GetDocumentClass()} in the fake recogniser and from {"Letter"} in the assertions. Classification paths take no chain. The new function has to produce exactly the paths the old helpers did. The tests compare full strings in several places: dialog titles such as "Rule Description - [" + path + "]", prompt texts such as path + " not found!" and path + " not found into Data Base!", and the quoted paths written into the Naxo input file. Any difference in separators or casing would not show up there, since both sides of each comparison would be built from the same function. The message constants also have to keep their exact text. kNoClassifRules has no trailing "!" while kNoUnderRules does, and MissingRules() must reproduce each one as it is, not normalise them.

Beyond this test file, every caller of the old helpers has to move over. That includes the command code in WriteClassificationRules and WriteUnderstandingRules, the recognition-run tests (which also use the correct-global rule file), and the page-description tests covering the test and training files. There are probably also writers inside the Naxo interface and the learner-file code, and I still need to find those with a search before deleting the old functions.

This file is all tests, so the edits are mechanical. Each Paths::ClassificationRuleFile("user1") becomes TaskFilePath(LearningTask::Classification(), TaskFile::Rules, "user1"). Each understanding call becomes the Understanding form with the chain passed through. Some lines get long, so I will let the formatter wrap them without changing meaning. The fake in the fixture still picks the classification or understanding path according to the task string it receives.

The test suite itself pins the behaviour, since nothing about outcomes should change. The classify run must still write the rule file, leave the same bytes behind and remove the file afterwards. Understand without rules must still report the understanding rule path followed by " not found into Data Base!". The viewers must still title their dialogs with the classification rule and test paths. The understanding test writer must still refuse unlabelled areas and write no file, then succeed once a label is set. If all of these pass, the outcomes are unchanged, but that alone does not show that the unified path function matches the old helpers exactly.